The alerts layer can show an alert only as a blocking, application-wide modal: the caller waits until the user presses a button. Some flows need an alert that hangs off the current window, blocks only that window, and lets the caller carry on. The button's answer should arrive later through a completion callback. Every implementation has to support this: the Qt one, the logging fallback and the recording test double. The Qt version must report the index of the pressed button in the alert's own list, and the first button when the box is closed some other way, just as the blocking alert does.

Today QtAlerts::runModal builds a QMessageBox on the stack and sets its icon from the style, its plain text and its informative text. It adds the buttons with the first one in AcceptRole and the rest in RejectRole, and makes the first the default. It then calls exec() and maps clickedButton() back to an index through a local QList of buttons, falling back to 0. An asynchronous variant cannot use a stack box or that local list. The box has to outlive the call, and the index has to be recoverable when the finished signal fires, long after the list has gone.

I'll pull the construction into a free function, messageBox, that heap-allocates the box with an optional parent. It will tag each button with a dynamic property holding its position in the request, because QMessageBox may reorder buttons by role and the box's own order can't be trusted. A matching response function reads that property off clickedButton(), or returns 0 when nothing was clicked. runModal then becomes a unique_ptr around the box, exec(), and response(). So its behaviour stays the same, and the two paths can't drift apart.

beginSheet will parent the box to QApplication::activeWindow(). When there is one it uses WindowModal, and when there isn't, which is probably rare but possible at startup or from a tray click, it falls back to ApplicationModal with no parent. It sets WA_DeleteOnClose, connects finished with the box as context object to a lambda that owns the moved completion and calls it with response(*box), and calls open() so the call returns at once. I need to check that the box is still alive when finished fires, before the deferred delete. I'm fairly confident it is, since deletion is deferred. An empty button list is an edge case: no default is set, and the answer is 0.

The Alerts interface gains a pure virtual beginSheet. LoggedAlerts answers immediately through runModal. RecordingAlerts counts sheets under its mutex and then answers the same way, so tests can assert that a sheet was requested and that the completion ran with the configured answer. Tests should pin down that the completion gets the clicked button's index and that dismissal yields 0. Callers that should stop blocking still need to be found and moved over.